On the self-test screen, the serial number is built from the unit, batch and build-year keys. When the factory has written the unit number but not the batch or build year, those fields can show meaningless digits instead of zeros. An unwritten batch or build year should appear as zeros, so the serial number shown on a partly programmed unit is predictable and does not look like real data.

STATUS_vSerialNumber reads SENU with a default of 0xFFFFFFFF. If it gets that value back, it prints "-----". Otherwise it formats the unit, batch and build year modulo 100000, 100 and 10000. The batch (SENB) and build year (SETB) are read with a default of 0. That covers a failed fetch. It does not cover a key that the fetch returns successfully but still holds 0xFFFFFFFF, probably as an erased placeholder. That value then goes through the modulus and prints as arbitrary digits. The unit check already treats 0xFFFFFFFF as "not written", so the batch and year should follow the same rule.

I will add a small helper, STATUS_u32SerialPart. It fetches with a default of 0xFFFFFFFF, maps that value to 0, and otherwise applies the modulus. All three parts use it. That is cleaner than patching each call with its own check and keeps the "unwritten" rule in one place. The SENU check is now a direct comparison, so SENU is fetched twice. That costs little and keeps the "-----" rule unchanged. One known limit: a real stored value of 0xFFFFFFFF cannot be told apart from an unwritten one, which is acceptable for these fields.

Tests should cover:
- SENU missing, or set to 0xFFFFFFFF, still gives "-----".
- SENB or SETB absent, or stored as 0xFFFFFFFF, prints as zero-padded zeros.
- Ordinary values are still reduced and padded as before.